The page bench reaches into the viewer's page controller and calls its script-running method directly, to time find-in-page inside the page, a plain round trip, and the wait until a scroll has settled. The page controller is being reorganised so that running arbitrary scripts is no longer part of what it offers to callers. The bench must keep working and keep reporting the same figures, without depending on that internal surface.

In benchPage, the find loop sends a script that times findInPage('handler', false, false) with performance.now() and returns the elapsed time. It then sends "0" and waits up to 60000 ms for that answer to measure the round trip. The scroll loop sends "0" the same way, as a fence: the comment says the scroll script has run once a script sent after it answers. All of these go through viewer->page()->runScript. The controller now holds its page and a script helper as members (m_page, m_script) and sets them up in the initializer list, so a public runScript on the controller is probably going away. The session bench and the library summary test have the same need, and the session bench also needs webPage() for the renderer pid.

I could keep a public runScript on TVLPageController only for benches, or add friend declarations for each caller. Both keep test needs in production headers. One shared probe under tests/support, taking the controller by reference, gives a single place for these callers to reach the page. The probe must keep answers in the order scripts were sent, because the "0" fence depends on that. The QVariant from the find script must still convert with toDouble(). I still need to check that the bench target can include tests/support. The figures should come out as before, and each wait should still succeed within 60000 ms.